The byte-span alias `ByteView` and the digest type `Sha256Digest` break the project's naming rule: other types such as `TBytes`, `TTemporary` and `TStoredSeedPart` carry a `T` prefix. Rename them to `TByteView` and `TSha256Digest` everywhere they are used, with no change in behaviour. Callers will use the new names, so the codebase reads consistently and new code follows one rule.

Right now the shared header defines `using ByteView = std::span<const std::uint8_t>` next to `TBytes`, and `AsBytes` returns it. The POSIX atomic writer uses it in `WriteAll`, `TTemporary::Fill`, `WriteFileAtomically` and `WriteNewFileAtomically`. The Windows writer uses it in the same way, and so do the hex, Base64, inflate, zip-name, resource, seed and bundle-encryption helpers and the tests. The digest type `Sha256Digest` appears in the test reference hashers. The only problem is naming: these two types lack the `T` prefix that the rest of the types have.

I am going to rename the alias itself and every use, not keep `ByteView` as a deprecated second alias. Keeping both would let the mixed naming come back. The alias still points to the same span, so there is no ABI or behaviour change. Call sites that pass `TBytes` or string views through `AsBytes` convert exactly as they did before. Each declaration has to change together with its definition, for example the header and both platform files for `WriteFileAtomically`, or the signatures will not match. I still need to check that `Sha256Digest` is also renamed where it is defined, since the reference hashers now use `TSha256Digest`. No new test is needed: the existing tests building and passing, with no leftover uses of the old names, is the check that matters.